The proxy's URL splitter and its CONNECT parser each handle hosts separately, so a host can be read differently depending on where it arrives. A CONNECT to a bracketed IPv6 literal such as "[::1]:443" is refused outright. An IPv6 host is compared as raw text, so a banished "0:0::1" fails to match a page's "[::1]". Both paths should read the host the way a browser does, in one shared form. The banish check, the lookup and the certificate should then see the same host text. The default mode's current behaviour should stay as it is.

Today ParseAuthority strips any login and the port into a std::string, then hands the host to NormaliseHost, which percent-decodes it and rewrites anything the resolver reads as IPv4 into a dotted quad. AfxParseURL returns that string as strServer. The CONNECT side has its own copy of this. ParseConnectTarget cuts at the first ':', normalises, then enforces MAX_CONNECT_HOST_CHARS and an IsHostChar whitelist. That whitelist cannot accept brackets or colons, so an IPv6 CONNECT target never gets through. The banish check then compares raw text with StartsWithNoCase, so two spellings of the same IPv6 address are not recognised as one host.

I want one host type that both paths produce, so there is a single place where the host form is decided. CHostName::Parse takes a HostSyntax because the callers differ. CONNECT and an intercepted request's Host header are read as a browser reads them (Request). The default mode's URLs keep their old semantics (DefaultModeUrl), so existing reference tests do not move. I could keep strings and add an IPv6 branch to NormaliseHost. But then every consumer would have to guess which kind of host it holds. BanishedForm, for example, needs to know the host is IPv6 and which syntax produced it. Carrying Kind() and Syntax() on the value answers that without re-parsing.

In this file ParseAuthority gains a syntax and fills a CHostName. It keeps strHost as a local only for the port and login surgery, and returns false when Parse rejects the host. AfxParseURL threads the syntax through and uses server.Text() for IsPrintableServerName and the MAX_URL_PART_CHARS length check, so those limits still apply to the canonical text. The header comment has to say the host is read as a CHostName now, not passed through NormaliseHost.

Elsewhere, ParseConnectTarget learns to find the port after "]", refusing a missing "]" or anything other than ':' after it. It drops its own length cap and character whitelist in favour of Parse. IsHostAllowed, IsConnectAuthority and the intercepted-target readers take a CHostName, and the Host comparison uses IsSameHost. The test helper type UrlSplitFn keeps the old string signature, so a SplitAsDefaultMode wrapper calls AfxParseURL with DefaultModeUrl and copies out Text(). Other callers of AfxParseURL probably need updating too and still need a look.

Tests should pin down several things. "[::1]:443" is accepted by CONNECT, and its host text is in RFC 5952 form. "[::1" and "[::1]443" are refused. A banished "0:0::1" blocks "[::1]" in request syntax but not in the default mode. Percent-encoded IPv4 forms like "127.0.0.0%783" still come out as "127.0.0.3". The default-mode URL references give the same strServer as before. A host that Parse rejects makes AfxParseURL return FALSE rather than yielding an empty server.